After a scan gives up on a dying drive, later reads of it still go to the device. Each one waits on dead hardware again and logs an error line. Once a drive is given up, a read should be answered only from what is already held of it. That read should be exact where data was delivered before. Anything else should fail at once, with no request and no error line.

Today VolumeHandle::ReadAt checks the fd and then goes to the device. On the host it uses direct_ (DirectReads), optionally in rescue mode, so every read of a given-up drive sends a new request to the dead device. In CNTDriveLetterDataSource::TransferBlocks, every failed read is also recorded through FailedReads_.Failed, which adds a line. I am adding a held-only state to the handle, alongside rescue_. While it is on, ReadAt asks only DirectReads::ReadHeld. It returns success if that gives the run back; otherwise it fails with ERROR_NOT_READY (21). That includes the case of no direct_ at all, where nothing is held. I am not adding a separate cache in the handle, because DirectReads probably already knows what it holds. The flag has to be cleared in Close and moved in the move assignment, like rescue_.

The data source exposes the flag through a CHeldReads interface. TransferBlocks must skip FailedReads_ for reads that fail while held-only is on, so those leave no line. A test on a failing device should check several things. It reads a run, kills the device, and fails one read, which keeps its line. It then turns held-only on. The earlier run should come back byte-exact. Runs that were never read should fail. The device's request count should not change, and no new line should appear.